Opening a package and closing it after an update are slower than they should be, especially for large directories. Each open inflates the whole directory into freshly allocated multi-megabyte buffers, and each close serialises and compresses it into new buffers again. The backup written on an update open reads from disk the same tail bytes the directory read has just fetched. The entry list and name index also grow in many small steps. I want repeated opens and closes on a thread to be cheaper, with byte-identical backups, the same entries and the same failure behaviour.

Today ReadDirectory reads the size word and the digest, then allocates one buffer for the compressed directory and one for the inflated directory, checks the digest, inflates, and parses entries into entries_ one emplace_back at a time. WriteDirectory allocates a block and a directory buffer for every close. When the package is opened for update, WriteBackup allocates again and seeks back to dataEnd to read the tail that was already in memory moments earlier. For big packages these buffers are megabytes each, and fresh allocations of that size probably cost more in page faults than the parsing itself.

I'll keep two thread-local scratch buffers, one for the inflated or serialised directory and one for WriteDirectory's compressed block. Each grows on demand and is reused by the next package on the same thread. A guard object tells the buffer it is done on every exit, and at that point anything over 32 MiB is freed so one huge package does not pin memory for good. Contents are never kept between uses, which is fine because both callers overwrite them. I prefer thread-local storage to making the buffers members of PackageFile, because many PackageFile objects are short-lived and the reuse has to outlive them. Threads never share a buffer, so nothing needs locking.

For the backup, ReadDirectory gathers the whole tail into one block with 4 spare leading bytes, the slot WriteBackup fills with dataEnd, followed by the size word, the digest and the compressed bytes. I hand that block to tail_ and tailSize_. For version 3 the compressed bytes are transformed in place before the digest check. So after inflating I call EncipherDirectory again to put back the on-disk bytes the backup must save. That relies on the transform being its own inverse, which I should confirm. WriteBackup uses tail_ only if tailSize_ equals the tail it computes from the file size, and otherwise reads from disk as before. A tail over UINT32_MAX is not kept. When directorySize is 0, ReadDirectory returns early and leaves tail_ empty, so the backup simply reads from disk. OpenChecked drops tail_ right after the backup, and right away when the open is not for update, so the copy lives no longer than it needs to. Release clears it as well.

Parsing becomes two passes. The first walks the records with the existing bounds checks (length word present, n within kMaxNameLength, n plus 16 bytes remaining) and counts them. The second reserves entries_ once and fills it without rechecking, since the first pass has validated every record. nameIndex_ gets a Reserve call before the inserts, using the new NameIndex::Reserve, so chains are split once and nodes come from a few blocks.

In WriteDirectory, prefix plus bound has to fit in size_t before it is passed to Get. A zero-size directory still asks for one byte, so a null pointer always means the allocation failed, never an empty request. WriteExact now takes the raw block pointer.

Tests should check that a backup is byte-identical to what the disk-read path produced, for a version without a digest, a version with one, and version 3 with its transform. They should also cover several packages opened and closed in a row on one thread, a directory larger than the kept limit, an empty directory, and truncated or oversized name records, which must still be rejected by the counting pass.